Answering "n" at the confirmation prompt of "format /bkp" must cancel cleanly: print "Cancelled.", leave the backup partition's files untouched, and not start formatting. The backup partition can hold files such as a crypto backup, so losing them would be serious. Add coverage for this in the storage command tests.

The FormatAsksFirst test already covers confirming a format of /ext with "?y" and confirming /bkp with "y". The /bkp case ends in "Storage error: access denied" after "Formatting, please wait...". Nothing checks what happens when the user declines on /bkp. The decline path matters most there, because a wrong answer would wipe the backup area. I want to pin down that answering "n" prints the prompt and then "Cancelled.", and does not print "Formatting, please wait...".

In the test, before the existing confirmed run, I write a host file "crypto_backup.bin" with contents "keys" under harness.bkp_dir(). Then I run "format /bkp" with "n", check the exact output, and read the file back to confirm it still says "keys". If the command does not already print "Cancelled." on refusal, the format command will need a look so it does. The existing "y" run stays after this check and should behave as before.